Several command sources define file-local helpers with the same names in their anonymous namespaces: the "could not be parsed" and "not found" messages, and the rotation border gray. These include kParseError, kNotFound and kRotationBorder. Each file compiles on its own. When several of these files end up in one translation unit, though, the names clash and the build breaks. The helpers in the find-cassette command should stop clashing with their siblings. Error texts, error codes and image results must not change.

In this file the anonymous namespace holds two QString messages, kNotFound ("Could not find cassette") and kParseError ("JsonCommand could not be parsed"), plus the constexpr double kRotationBorder of 200.0. The constructor uses kNotFound as the default error message. The refuse lambda in fromJson and fail() use the messages, and straightenedCrop uses the border. The capture-image command has its own kParseError, and the rectangles command has a kNotFound, which there is even a const char array. The barcode command has a kRotationBorder. An anonymous namespace only keeps names apart across translation units. Once these files share one unit, probably through a combined or unity-style build, each pair becomes a redefinition. That fails whether or not the types agree.

Moving the shared strings into a common header is an option, but it would tie unrelated commands together just to fix a naming problem. Wrapping each file in its own named namespace would touch far more lines. I'd rather give each file-local name a prefix for its command: kCassetteNotFound, kCassetteParseError and kCassetteRotationBorder here. The sibling files get their own prefixes. The same treatment goes to the other clashing helpers elsewhere, such as hex in the sensor test double, filesMatching in the updater and the SQL insert constants. The values stay exactly as they are: the same message texts, the same 200.0 border, and the same JsonParseError and CassetteNotFound codes. Every use in this file has to be updated, including the constructor's setErrorMessage call.

Nothing about runtime behavior should move, so a test should check two things. The cassette command still reports "Could not find cassette" on failure, and the parse error text on a bad request. It should also build these command sources together in one unit without redefinition errors.